When a slider's current value is NaN, a host reads it as 0. Writing that 0 back is then treated as the reported value and ignored, so the write changes nothing. A NaN value should not count as a setting worth keeping. The host's write should take effect.

IsReportedValue converts the current value with ToHostValue and clamps it into [0, 1]. Because the clamp is written as `reported > 0.0 ? ... : 0.0`, a NaN fails the comparison and becomes 0, and the comment says this is intended. So a host that reads a NaN slider as 0 and writes 0.0 back lands within kReportedValueTolerance. The write is then skipped as unchanged, and the slider stays NaN, which is not a usable setting. The match should fail whenever the converted value is NaN, so that the write applies. I am checking for NaN before the clamp rather than changing how the clamp maps NaN. That keeps the clamp behaving as it does today for finite values, including values below 0 and above 1.

The table in the WritingTheReportedValueBackChangesNothing test needs a row for this case: a range of -40 to 0 with step 1, a NaN current value, and 0.0 written. The expected result is -40, the minimum. Finite rows such as the 1.0 and 1.25 cases stay as they are.